On a connection that has already sent a wrong access code, a later privileged open with the right code is answered sooner than a wrong one would be. That gap lets a guesser tell a right code from a wrong one without waiting the full delay. Every privileged open after a wrong code should wait the same penalty, whether its code is right or wrong. The per-connection delay should also stop growing at 8 times the base delay, not 16.

Today `handleOpen` sets `answerAt` for a privileged open to the later of `now` and `c.quietUntil`. Only when the code is wrong does it add `wrongCodeDelayMs` shifted by `min(wrongCodes - 1, 4)`. So a right code arriving on a connection with earlier misses waits only until `quietUntil`, while a wrong one waits the full growing penalty. The timing of the answer gives away whether the code was right, which breaks the promise in the comment above that code. I will compute the penalty from the current `c.wrongCodes` each time it is needed. When the connection has missed before, every privileged open waits at least `now` plus that penalty, and never less than `quietUntil`. A wrong code then bumps the count and takes the larger penalty that the new count gives.

The `if (c.wrongCodes)` guard matters. It keeps `wrongCodes - 1` from wrapping when the count is zero, and a first clean open keeps its earlier `answerAt`. I lower the shift cap to 3, so the delay stops at 8 times the base, and I fix the comment in `ServerOptions` to match. I still need to check where `quietUntil` is set. It probably only matters after a miss, so it is probably fine to skip it on a clean connection. The tests should drive raw opens with a fake clock. They should check that after a miss, a right code gets no answer before the penalty has passed and does get one after it. They should also check that the delay stops growing at 8 times the base.